The comment on the free comparison operators between a string and a C text reads like a changelog. It says "without these", "no longer ambiguous" and "keeps its old meaning" instead of describing what the operators do now. It is also vague about what a null pointer constant does on each side. None of the twelve overloads has its own doc comment, so generated documentation lists them bare. I want the group comment to describe current behaviour only, spell out the null case on each side, and give each overload a short line saying what it is equivalent to.

Today the block holds twelve inline templates, all constrained by quarn::detail::IfCText. Six take a C text on the left and forward to the StringC member operator with the operands exchanged: == and != keep their sense, < becomes >, <= becomes >=, and so on. The other six take the C text on the right and call the member operator directly after a static_cast to const char*. The only documentation is one group comment plus a single line over the right-hand set. That comment is written relative to an earlier state ("compared addresses through operator char*", "no longer ambiguous", "keeps its old meaning"). A reader who never saw that earlier state cannot tell what "old meaning" refers to for a null pointer constant.

I am changing documentation only, not code. The templates, their constraint, and their bodies stay exactly as they are. The group comment becomes a plain statement. A C text on the left behaves like the exchanged member operator, up to its first zero byte, with null counting as "". The operators accept exactly const char* and char*, so char arrays decay to them and do not clash with built-in pointer comparison. The null constant case is stated concretely: nullptr == s compares addresses, while s == nullptr compares with "".

That asymmetry is the one claim I must be sure of before I write it. My reading is that IfCText rejects std::nullptr_t. If so, nullptr on the left matches none of these templates and falls back to the built-in comparison through operator char*. On the right, nullptr converts to the member operator==(const char*), which treats null as "". I still need to confirm both halves against IfCText's definition and the member operators. If either is wrong, the sentence would document behaviour that does not exist.

For the individual overloads, I give each a one-line doc comment rather than relying on the group. Documentation tools attach comments per declaration, and a reader hovering over operator< wants to see "right > left" without decoding the template. The left-hand six each say which exchanged expression they equal. The right-hand six each name the member operator they call, and operator== also notes that it covers char* and char arrays on the right. I keep the "@{" group and add a blank line after it so the group comment does not attach to the first template.

Since behaviour does not change, nothing else in the code has to move. Other documentation or notes that quote the old wording probably deserve a look. A test is still worth having to pin down the documented semantics. It should check that "abc" == s and s == "abc" agree for both a char array and a char* operand. It should check that t < s matches s > t, and that s == nullptr is true for an empty string. It should also check that nullptr == s does not go through the text comparison, so the comment cannot drift from the code unnoticed.